The fake configuration used in tests exposes its language-changed answer as a public field declared among the overridden methods, so tests poke at its internals directly. The fake should keep that state private and let tests set it through a deliberate call, in line with how its other settings are handled.

Right now the fake configuration answers HasLanguageChanged with a public Bool, mLanguageChanged, that defaults to false and ignores the stamp argument. It sits in the middle of the public section, beside overrides like GetLanguage and SetDeviceClass. The audio and texture tests flip it by writing mConfiguration.mLanguageChanged = true before calling ConfigChanged. This works, but it is the one piece of this fake's state that tests reach as a raw field. The others are private members such as mLanguage and mDeviceClass.

I'll move the field into the private block, next to mLanguage, with the same false default. I'll expose a plain non-override setter whose comment says every later language-changed query returns the given value. I'm not making the answer depend on the stamp, because the tests only need one global switch and HasLanguageChanged keeps returning it unchanged. Every caller that writes the field directly has to switch to the setter, in AudioTest and in both TextureTest cases. I still need to search the project for any other direct uses. No test of its own is needed: the existing language-change tests should still pass, which shows the default stays false and that setting it true still triggers ConfigChanged.